A reboot resets the controller's own values, such as the encoder ratios, to their ROM state. A module that owns values, like the motion engine, has no way to restore its own during that reset. After a reboot its state stays stale. Modules need to restore their values at the right point: after the controller's reset and before the ROM program starts.

Today applyRomState clears the controller's own values, for example every Ratio in m_state.encoderRatios back to default. If m_romPackage is not empty, it then calls startPackage. The motion engine already plugs into the controller through servo hooks registered with addServoHook. Nothing gives it a turn during a reboot, so anything it holds survives the reset. The ROM program then starts on top of that leftover state. I'll add a parallel mechanism: a RebootHook map registered and removed under m_mutex. It draws ids from the same m_nextHookId as the servo hooks. applyRomState runs every hook with m_state after its own resets and before startPackage. A separate map keeps reboot work apart from the per-period servo work, instead of overloading servo hooks with a flag.

The hooks run with the lock held, so a hook must not call back into locking Controller methods. I'll document that, and it still needs checking for the motion engine's use. Hooks run in id order because of std::map. The motion engine probably needs a way to read factory values for its restore. A test should register a hook and reboot. It should check that the hook sees the already-reset encoder ratios, runs before the ROM program starts, and stops running once removed.